The simulated bootloader can only refuse an update with the fixed text "Error: flash not ready", and it always sends its confirmation as one whole line. To test how the updater handles these, the simulator should also send a chosen refusal text, such as one that names a file. It should also be able to split a confirmation into a first piece and a delayed rest, as real loaders do.

Right now updateCommand answers each refused UPDATE with a hard-coded "Error: flash not ready" plus CR LF. endImage sends s.confirmation plus CR LF in a single write unless noConfirmation or a held XOFF stops it. That means the bus tests cannot cover a refusal whose words include "FILE" or "SEND", and they cannot cover a failure such as "UPDATE" followed by " NOT OK". The updater now judges both of these more carefully. If a failure reply arrives in pieces, a first piece such as "UPDATE" alone looks like success.

I'm adding a refusal string to the settings, defaulting to the old text so existing tests behave the same. I'm also adding confirmationRest and confirmationRestAfter. When the rest is empty, the old single-line path stays as it was. Otherwise I send the confirmation without a line end, call waitUntil for the pause, and give up if it returns false, presumably because the line closed. Then I send the rest with CR LF. The tests should pin down that a split failure reply sends no RUN. They should also check that a refusal naming FILE repeats UPDATE before the image goes out.